The history rules of a model window live inside the window class today. Committing a change, undo, redo, marking the document saved and click selection are all tied to the wx frame. That makes them impossible to test without a running GUI. They should be plain rules on the document, so the window only wires its events to them and the rules can be tested in isolation.

Right now MeshView holds the document and changes it in place. Undo and redo go through a private stepHistory that moves the current entry from one vector of HistoryEntry to the other. onCanvasClick works out the new selection on document_.model itself. It starts from the current selection with Ctrl or an empty one without, picks a vertex first and falls back to a direction only where there is no point, and toggles whatever it hits. Because all of this sits in a frame, none of it can be checked without wx windows. So I'm declaring value-style functions next to MeshDocument: commitChange, undoChange, redoChange, markSaved and selectByClick. Each takes a document and returns a new one, and each is [[nodiscard]] so a dropped result gets a warning.

I keep picking on the canvas side, since it needs Project. The view passes in only the vertex id or direction id it found. That keeps the rule free of projection. The edge cases a test should pin down:
- A commit whose model equals the shown one records nothing.
- Undo and redo with empty lists leave the document unchanged.
- Stepping back to the saved state still counts as modified.
- Ctrl-click toggles a selection.
- A plain click on empty space clears everything.
- Saving clears modified and takes the name from the UTF-8 path.